Today the settings file only carries the port, the language and "defa". There is no way to tell the front panel, without a command line option, where its network bridge should listen. Operators want to put the bridge address in Set.ini, in its own section, so that it comes up with the connection on every start. A missing or unusable entry should leave the bridge off.

The settings header today declares one section, "Param Info", and reads and writes only the integer keys "comid", "lang" and "defa". It follows the Windows profile conventions and never throws. The bridge address has to come from somewhere persistent, and start-up already reads Set.ini. So the natural place is a separate "Bridge" section with a string key "Listen", holding "[ADDRESS:]PORT" as the operator typed it. I keep it out of SettingsValues and out of the write path, because the program never writes it; only the operator does. That keeps WriteSettingsFile's contract unchanged. The key survives saves anyway, since other sections are kept.

The reader returns the raw text and leaves parsing to the caller, SetBridgeListen. That caller already turns bad text into an error and switches the bridge off. A missing file, a missing key or a failure to allocate all give an empty string, which means off. The implementation probably needs a string getter beside the integer one in the profile parser. Tests should pin a present key, an absent section, an absent file, and that saving keeps [Bridge] intact.